When a worker thread shows a save dialog or a print dialog, the worker only returns once the dialog has actually been deleted. If the dialog leaves the screen in some other way, the worker can hang. That happens when it is hidden, when its window or its owner's window is closed, or when its owner is destroyed, and it is worst during a tear-down that waits for that worker from inside a handler. Whenever either dialog leaves the screen, for whatever reason, the worker's call should end promptly as cancelled with no path chosen, and the dialog should go away.

Right now `CFileDialog::DoModal` wires up the worker's dialog by hand. On `finished` it records whether the code was `Accepted`, copies the chosen path if so, and calls `deleteLater`. A separate connection to `destroyed` calls `wait->finish` with `IDOK` or `IDCANCEL`, and the lifetime of the `owner_disabled` guard is tied to that connection. So the worker is released only when the dialog object is destroyed, and that happens only when deferred deletions run.

That ordering is the problem. If a tear-down runs inside an event handler and then waits for the page's workers, the deferred deletion cannot happen before that handler returns. The worker waits for `destroyed` and the handler waits for the worker, so they block each other. There is a second gap. Probably not every way off the screen emits `finished`: a plain `hide()` most likely does not. The owner being destroyed or its window being closed also has to reach the dialog somehow, and I still need to check how `dismissable_until_finished` and `show_modal` handle those paths. The existing test covers only the save dialog under `dismiss_modals`, and it is not run from inside a handler, so none of this shows up.

I want to release the worker the moment the dialog leaves the screen, whether through `finished` or by becoming hidden, and keep deletion as a separate, later step. The print dialog needs exactly the same behaviour, so I'll move the logic into one shared helper, `detail::show_for_worker`. It takes the dialog, the modal owner, the wait, and a callback that runs with the finish code so the caller can pull out its result. `CFileDialog` then only copies the path when the code is `Accepted`. Patching the destroyed-based wiring separately in each dialog would leave two copies that could drift apart. I'll also need to route the print dialog's worker path through the same helper, and I still need to confirm how it is wired today.

Several edge cases matter. The wait must be finished exactly once, even when `finished` and a hide both arrive. Anything other than `Accepted` counts as cancel. The owner has to be re-enabled when the dialog leaves, not when it is deleted. Closing or destroying the owner has to take the dialog down too, or the worker has nothing to wake it. After the release, deferred deletion must still clean the dialog up.

The test becomes a grid of two kinds of dialog by five ways of leaving: dismissed with the other modals, hidden, its window closed, its owner's window closed, and its owner destroyed. Each case recreates the page if an earlier case destroyed it and takes a fresh `worker_tie`. It waits until a file or print dialog is visible, then does the leaving inside a zero-delay timer. Inside that same handler it calls `tie.wait_ended(3000)`, which reproduces the tear-down-in-a-handler situation. Outside the handler it joins the worker and checks that the result is `IDCANCEL`. The save dialog's lambda turns a cancelled result that still carries a path into 0, so a leaked path fails the same `IDCANCEL` check. After `flush_deferred`, no file or print dialog may remain visible.

One small helper, `shown_worker_dialog`, finds the visible `QFileDialog` or `QPrintDialog` among the top-level widgets. That lets one loop drive both kinds without the per-type count the old test used. `SCOPED_TRACE` names the kind and the way, so any failure says which combination broke.